The backtest controller sends its progress, results and status posts to a callback service. If that service accepts the connection and then drips a byte now and then without ever finishing its reply, a post never ends, and every later post of the job waits behind it. The post timeout should limit how long a whole post may take, not only how long the line may stay quiet. When the limit is hit, the failure should be logged with a message that names the limit, and the job should move on to its next post.

The controller already has a post timeout, and the current test covers two failures: a server that has gone away, and a callback that never answers. Both only need a post to fail when nothing arrives. A peer that keeps the line busy but never completes its reply gets past that kind of timeout. It is probably an inactivity or transfer timeout that restarts with every byte. If so, a trickling peer holds the first post open for as long as it likes, and because posts of one job go out in order, the whole job stalls behind it. What I want is a deadline that starts when the post is sent and runs until the reply is complete, whatever arrives in between.

In the controller, I'll tie that deadline to each post. When it fires, I abort the reply and report it through the same path as any other network error, so the existing "[BacktestController] HTTP POST error:" warning carries it. The error text should say what happened and give the limit, for example "no complete reply within 300 ms" when the timeout is 300. I need to make sure the abort counts as one failure, not two, if both the timer and the reply's own finished signal land. The timer has to stop when a reply completes normally. And the next queued post has to go out afterwards, so the order the other test checks still holds.

The current test can't express a trickling peer. The canned HttpTestServer replies are either a normal answer or silent. So I'll rewrite this test around a bare QTcpServer on localhost, with a data column saying how it behaves. "gone" listens, takes the port and closes again, which should give "Connection refused". "silent" accepts and says nothing. "trickling" uses a 20 ms QTimer to write a 200 header promising Content-Length 100000 and then one "x" per tick. That peer is never quiet for long and never done, so only a bound on the whole post can end it. The accepted sockets are children of the server, so they go away with it.

I also want every post of the job to fail, not just one. The old gone-server case used a weekend range, so "No trading days in range" left one status post to fail. The old silent case only silenced the progress path for P2. The new test fills one random day of candles for "AAA" on 2024-03-04 and runs the job over that day. That should send progress, results, progress and the "done" status, four posts in all. The timeout is 300 ms, so each hung post costs about that long, well inside the 30 s wait for jobFinished.

The test should pin down three things. The job still finishes. The last message sent over the socket still carries "status":"done". And exactly four warnings appear that start with the error prefix, a quote, and the expected error text. That prefix assumes the warning prints the error string quoted, which is how a QString comes out through qWarning's stream. I should check that the controller logs it that way and not with noquote. The "gone" row also depends on the platform's wording for a refused connection, which is worth a look on each target.

The same test then covers a refused connection, a dead silence and a slow drip with the same three assertions about outcome. The silent row also checks the new message text, since after this change a silent peer is caught by the same whole-post deadline. The other changes around candle writing and store failures go along with this, but they don't change what this test needs.